When a button, grid double-click or search-box handler in the find-code dialog hits an error, the failure escapes the Qt event loop instead of being reported to the user. Errors raised by these handlers should be reported cleanly while the application keeps running.

In the TFrmFindCode constructor, I wire Edit1's textChanged, DBGrid1's doubleClicked and the BtConfirm, BtCancel and BtAdd clicks to plain lambdas through connect. Search, BtConfirmClick and BtAddClick probably run queries or open forms that can throw. An exception thrown inside a Qt slot unwinds through the event loop, where it is not handled. That most likely aborts the program rather than showing a message. Search runs on every keystroke, so a single bad query from typing is enough to bring it down.

I could wrap each lambda body in its own try/catch. Instead I route every connection through one shared guarded-connect helper that uses this as the context and does the reporting. The other forms need the same handling, and one helper keeps their behaviour consistent. The lambdas stay as they are, with the this context argument moved into the helper. The other forms already show that the helper accepts lambdas and handles signals that carry arguments, such as textEdited's QString, which the lambda ignores. A test should make a handler throw and confirm that the user sees the error and the dialog stays usable.